The single-line text field responds to typed text, Backspace, Enter and Ctrl+V, but Delete, Home, End and the Left and Right arrows do nothing while it has focus. The cursor cannot be moved from the keyboard, and the character after it cannot be removed. These keys should behave as they do in any desktop text box: Delete removes the next character, Home and End jump to the ends of the text, and the arrows move one character. Up and Down need nothing.

Today the input translator turns only typed characters, Backspace, Enter and Ctrl+V into IME calls. The delegate interface has insertText and deleteBackward but no other editing calls, so other editing keys never reach NSTextField. I'll add two delegate virtuals with do-nothing defaults, one for forward deletion and one for cursor keys. Each gets a dispatcher method that forwards only while a delegate is attached. The translator routes Delete to the first, and Home, End, Left and Right to the second. Up and Down stay unrouted, since the field holds one logical line.

In NSTextField, I'll do forward deletion by stepping cursorIndex past the next character and reusing deleteBackward. Listeners then still hear DELETE_BACKWARD, and removing the last character shows the placeholder the same way Backspace does. It returns early when the placeholder is shown or the cursor is already at the end of the elements. The cursor keys go through a new moveCursor. It relies on setCursorIndex to clamp, so Left at 0 and Right at the end stay put. It recomputes cursorPosition, shifts the inner scroll container so that row sits inside the visible band, and shows the cursor at once rather than waiting for the next blink.

The test sets "abcd" with the cursor at a given index, taps the key, then types "X" and checks where it lands. It covers each key, both edges, and Delete leaving the placeholder. The input test checks that Delete and End arrive and that Up Arrow does not.